When the user stops an FTP command before the server has answered, the reply to that command can arrive later. The next command then reads that stale reply as if it were its own answer. From there every command in the session is paired with the wrong response. The client should notice that an answer is still owed and consume it, traced in the transcript, before sending anything new. If the server never answers within a reasonable time, the client should drop the session cleanly instead of carrying on out of step. ABOR is an exception because some servers never reply to it.

Today SendCommand writes the command line and returns, and the caller reads the answer with ReceiveReplyWithin. After a stop, the code already waits a little for a late reply, bounded by kReplyLinesAfterStop, kReplyBytesAfterStop and kReplySecondsAfterStop. A server that answers after that second, or after those limits, leaves a reply sitting on the control socket. Nothing records that a reply is still outstanding. So the next SendCommand sends its line, and the following read picks up the old code. That is the source of the off-by-one pairing.

I want a per-connection flag, replyOwed. It is set whenever a command line is sent successfully (result > 0) and cleared whenever ReceiveReplyWithin finishes parsing a reply. It also has to be cleared on connect in ConnectSocket and on close in CloseControlConnection, next to ForgetPendingBytes, so a fresh session never inherits it. ABOR is excluded. Some servers never answer ABOR itself, and the replies it triggers are read at the place it is sent. Marking it would make the next command wait for nothing and then drop a healthy session.

At the start of SendCommand, after the length check, an owed reply is caught up when we are not connecting. I poll the control socket in short slices of kOwedReplyPollMs until MoreReplyWaiting is true. Then I read it through GetReply(0), so it is traced like any other reply and the transcript shows where the late answer went. While waiting, the abort flag maps to kSockAborted with kFtpDiscErr, and a stop request maps to kSockStopped with kFtpUserErr. A closed socket, or kOwedReplySeconds passing, traces a status line, sets kFtpClosedErr, calls DropLostControlConnection and returns kSockGone. A non-positive result from the catch-up is returned straight from SendCommand. I prefer this to simply flushing pending bytes before each command. A blind flush can race a reply still in flight, and it hides the late answer from the transcript.

Edge cases. A stop during the catch-up returns kSockStopped with the flag still set, so the next command tries again, which is what I want. The `connecting` exclusion keeps the login sequence out of this. Whether GetReply(0) correctly reads a multi-line reply that is only partly buffered still needs a look. The header also needs the new member and the CatchUpOwedReply declaration.

Tests should cover these cases. A server that delays its reply past the post-stop window sees the next command get its own reply, with the late one in the transcript. A server that never answers causes a disconnect after the timeout. ABOR followed by a command does not wait. Reconnecting clears the flag.